The mail store turns online-account server settings into IMAP/SMTP URLs by gluing strings together, and the account side splits "host:port" text by hand. Bracketed IPv6 literals, ports and odd host spellings are each handled ad hoc, and the two directions are not guaranteed to agree. URLs should follow standard URL rules so that a server's host and port survive the round trip intact.

Today UrlOf wraps the host in brackets whenever it contains a colon. It picks imap/imaps or smtp/smtps from implicitTls and formats scheme, host, port and, for IMAP only, "/INBOX" into one string. Nothing normalises or checks the host, so any character a URL would reject or escape passes straight into the result. The companion parser works by finding colons, checking for brackets and range-checking the port. That is a second, independent set of rules which may not match how the URL is later read back.

I want one authority on URL syntax on both sides, so I'm building the URL through QUrl's setScheme, setHost, setPort and setPath. QUrl handles IPv6 bracketing and host normalisation itself. The scheme choice and the IMAP-only "/INBOX" path stay exactly as they are. The parsing side should likewise go through QUrl, with port(defaultPort) as the fallback. One edge needs a look: if setHost rejects a host, the URL becomes invalid and toString probably yields something empty. Tests should pin plain hostnames, bracketed and unbracketed IPv6 literals, explicit and default ports, SMTP URLs having no path, and the round trip from "host:port" text to URL.